Some C++ sources in the project are not laid out the way the shared formatter would lay them out. A few statements are broken over two lines although they fit on one. Others are left too long on a single line. Include order also varies. As a result, running the formatter on untouched files produces noise, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change to behaviour.

In the AVI writer, three statements are wrapped by hand where the formatter wants something else. The codec_tag assignment in create() is split across two lines even though it fits on one. In appendFrame(), the sws_scale call is wrapped the same way. The "frames cannot be converted for the %1 compressor" failure puts the chained .arg on a continuation line, and the formatter would rather break right after d->fail( so that the whole QStringLiteral(...).arg(...) expression stays together. Probably these differences come from an older column limit. The other files show the same two kinds of difference in both directions: lines joined up to what looks like a wider limit, and over-long lines such as SaveEditedText's split. That points to re-running the formatter over everything rather than fixing each spot by hand.

Formatting by hand would drift again. So I run the configured formatter across the tree and accept what it produces, including moving the set include after gtest in one test file. The formatter only moves whitespace, line breaks and include lines, so the logic, error strings and conditions all stay exactly the same. The RAWVIDEO check in the codec_tag assignment still yields 0, and the scale arguments are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree afterwards should report no remaining differences.